The stress shape for a distribution list guesses that each member takes about 70 characters of item lines and counts members by dividing the number of closing item tags by three. If the member line format changes, or the record holds item lines that are not member lines, the record misses its intended size and the member count is wrong. The shape should fill the record to size and count members reliably, whatever the member lines look like.

Today the "distribution list, a member line each" shape builds kRecordChars / 70 members named "m%1@x.example" and passes them through DistListRecordContent and ItemRecordText. The 70 is a hand estimate of three item lines per member. The names also grow with the index, so a member costs more characters as the list gets longer. Any change to how a member is rendered moves the record off kRecordChars without warning. The counter, r.count("</ITEM>") / 3, assumes that every item line belongs to a member and that each member has exactly three. It breaks as soon as either assumption fails.

I will measure the cost instead of guessing it. A small helper builds the record for a given member count using one-letter members, so every member costs the same. The size of two members minus the size of one gives the cost per member. I then fill whatever is left of kRecordChars after the one-member record, and the integer division keeps the record at or under the target. The counter will count "<ITEM>Name : ", which is probably one line per member. A test should show that the built record stays near kRecordChars and that the count matches the number of members.